Starting the viewer with a folder or picture on the command line should open that folder right away, the same as choosing it in the folder tree. It should not overwrite the remembered folder. A named picture should appear over its folder's thumbnails, so that Escape goes back to the thumbnails and Return moves on. Today only the tree's selection can be opened.

Right now OpenSelectedFolder clears the info status, stops the slide show, opens walker_ on folderTree().GetSelectedPath(), sets the folder music and shows the thumbnails. The path is fixed to the tree selection, so there is no way to open an arbitrary root. I'll pull the body out into OpenFolder(root) and make OpenSelectedFolder a one-line call to it. I'm not making the tree selection itself the route: selecting there would probably store the path as "imgfolder", and the start folder is meant to be passed, not remembered.

The new OpenStartPath swaps the pending folder and picture out of the members first, so the request runs only once. It asks the tree to select the folder where the tree can reach it, which lets the tools treat it as the chosen folder. Then it opens the folder, and if a picture was given it calls walker_.SelectImage before ShowImage, so that Return continues from that picture. Timing matters. The request must wait for the first show, or for the toolbar to come back after a tool dialog has hidden it. So Show, kCmdFirstShow and a new kCmdOpenStartPath command all need wiring. A test should check that imgfolder stays unchanged, that Escape returns to the start folder's thumbnails, and that a request made while the toolbar is hidden still opens once it is shown again.